Loading a host file costs far more memory and time than the file's own size. Every line is copied into its own string with its line ending kept apart, every field is copied again while it is parsed, and every manufacturer, product and serial value is decoded to UTF-16 and stored next to the text it came from. With large host files this adds up. The host file should be held in memory once, as it is. Load-time error messages, the strings the simulated HID calls return, and board-memory rewrites of the file must all behave exactly as they do now.

Today `SplitHostLines` walks the text and builds a `HostLine` for every line: a `substr` copy of the line plus a separate ending of "\n", "\r\n", "\r" or nothing. `JoinHostLines` glues these back together. `ParseInterfaceLine` takes a `const std::string &` and copies each field out with `substr`. Every helper below it takes strings by reference, so the value handed to `ApplyField` is a further copy. For the three device-string keys, `ParseDeviceString` decodes the escapes and the UTF-8 into a `std::u16string` and keeps it in a `DeviceString`. Spans are recorded only for serial and state, after `ApplyField` succeeds.

The cost comes from holding the same information two or three times: the original bytes, the per-line copies, and a decoded copy of every device string. The cost also comes from the many small allocations on the way there. I want to keep the loaded text in a single string. Each interface then only needs to remember where its line starts and ends, and the parser can work on `std::string_view` throughout. `KeyOf`, `ParseHex`, `ParseId`, `ParseEscape`, `ParseFailFlag`, `ParseDecimal`, `IsInterfaceLine` and `SetFieldValue` all switch to views. Because a view is not null-terminated, `SetFieldValue` has to pass data and size to `replace`.

For the device strings I still have to reject bad escapes, bad UTF-8 and anything longer than `MAX_STRING_UNITS` at load time, so load errors stay the same. So the parser decodes into a throwaway buffer to check the value, then stores only the value's span. The decoder has to become reachable from outside the file, so the read side can decode on demand from the line. One option would be to keep the decoded units but drop the line copies. That still duplicates every string, and the spans are needed for board-memory rewrites anyway. Decoding on every read is cheap next to a HID call.

`ParseInterfaceLine` currently has three separate early returns before `ApplyField`, and then patches up spans afterwards. I'll fold these into one computed problem message, checked in the same order: missing '=', then unknown key, then repeated key, then malformed value. `seenKeys` must not change for a field with no '=' or an unknown key. The state span moves into `ApplyField` next to the serial span, which is now simply the serial field itself. The error's field becomes a `std::string` built from the view.

Line splitting needs care at the edges. A trailing '\r' is dropped only when the line is not empty. A final line without '\n' must still be read. The next position must land just past the '\n', or at the end of the text. Line numbers for messages now count from one directly. Other code also has to follow. `HostInterface` loses `DeviceString` and `serialSpan`, and the host keeps `text` instead of `lines`. The lookup of an open handle's strings goes through the line. When a report rewrites a line, the offsets of the interfaces after it change, and their start and end offsets still need a look.

Tests should pin down several things. Files with LF, CRLF and no final newline should load, and so should blank and comment lines. Error messages should keep their line numbers and field text for each of the four problems. Manufacturer, product and serial should read back the same as before, including `\s`, `\t`, `\\` and `\uXXXX` escapes. Over-long strings should still fail at load. A serial or state update should rewrite the file correctly, including for an interface whose line comes after the edited one.